Loading and dropping a block with many records does more work than it needs to. Every record a group holds in the block's room keeps a count on the string table and is ended one by one, even when ending it frees nothing. I want that cost gone for such records, and a block must still give back all of its memory whether it is ended or reset.

Today `Metadata::parseAs_` always compares `record.m_strings` with `reader.getStrings()` and assigns it when they differ, so each record takes a count on the table. The group's `clear` then calls `end_` on every pointer in `m_records`. For a record with no groups and no value that owns memory, placed in the block's room, both steps are wasted: the group already holds the table, and the room is released whole. I'll add a per-class constant, false by default, that each qualifying record class sets for itself. Parsing splits into `parseAs_` and a held variant over one templated `parse_<Held>`, which skips the strings assignment with `if constexpr` only when both Held and the flag are true. That way a record parsed on its own keeps its count.

The group must still end the records that need it. Asking each record at clear time would cost a virtual call, so instead I'll keep one bit per slot, allocated from the block's room in `reserve` and zeroed there. `push` becomes a template on the concrete kind K and sets the bit when K does not end with the room. If there is no block, or the count is zero, there is no bitmap and `clear` ends every record as it does now. If the bitmap allocation fails, `reserve` clears the records and returns false. `clear` drops the bitmap pointer along with the records.

The test should load a block mixing kinds, including ones with their own groups and include children. It first does a warm load, since the loader probably keeps its buffers between loads. It then checks that the allocator's memory use returns to that baseline both after the block ends and after `_reset`.